The chart can already mark the current month in every palace, but it has no way to show where the year's afflictions fall. Users want a chart-menu toggle that names each affliction in its palace and redraws the chart at once, so harmful sectors are visible without working them out by hand.

Today WindowModel keeps a marksMonth_ flag that markMonth sets before calling update(). update() works out the flying year, either following the clock or using the chosen year. When a year is set, it builds the cast through loshu::Compose from building_, year_, the current moment and marksMonth_, then takes its choice. Compose's inputs are gaining a markAfflictions field that defaults to false. The model needs its own switch to feed that field, and the chart menu's new afflictionMarkChosen signal is wired to a slot on the model.

I am mirroring markMonth exactly. markAfflictions stores a marksAfflictions_ member, which has to be declared in the header with a false initialiser, and then calls update(). update() passes the member to Compose in the field order after markMonth. Routing it through Compose keeps one path from inputs to a cast, rather than decorating the cast afterwards. When no year is set, the flag is simply kept for later. Tests should check that toggling rebuilds the cast with the flag set, and that the default leaves charts unchanged.